When a sketch constraint or a dimension value cannot be applied, the user now sees only a vague hint such as "Could not solve vertical constraint" or "Constraints could not be solved". Nothing says which existing constraints are in the way. Asking for a constraint that is already there is silently treated as success, even when it adds nothing. A refusal should instead say why, on the error line. It should name the conflicting or already-fixing constraints and mark them in the sketch while the message shows. Asking again for the same dimension should still return that dimension so it can be driven.

Today applyConstraint does its work inside a document edit. It returns any existing constraint with the same references as done. Otherwise it pushes the new constraint, solves, and takes it out again on failure, then sets a status hint naming only the kind. editDimension reports unsolved, and its callers in the select tool and editing code print "Constraints could not be solved" themselves. That is the cause of the poor feedback: the solver's boolean says nothing about which constraints clash. Also, a failed attempt still runs inside a mutate call with the step name, and I would rather not go near the history for a refusal.

So I will work on a trial copy of the sketch, outside any edit. A repeated non-dimension becomes a redundant verdict that names the existing one. A repeated dimension returns its id so the caller drives it. Everything else goes through a constraint check that classifies the result as accepted, redundant, conflicting, or only solvable by shrinking a curve to a point, and lists the constraints involved. Only when the check accepts it do I write the solved trial back as one step. One helper raises the conflict with the involved constraints marked, so editDimension should report its unsolved case the same way and callers stop printing their own text. The header comments need updating to match. Tests should pin down that a repeat says "Already fixed by Horizontal (Line 1).", that a repeated dimension returns its id, and that vertical on a dimensioned horizontal line says "Conflicts with Horizontal (Line 1)." with no new step recorded.